Deleting a file, or overwriting one while copying, gets rid of it for good today. One wrong click during a sync can lose data, and nothing can bring it back. Users want deleted and replaced files to go into the desktop trash by default, so any file manager can restore them. They also want a Papierkorb option in the Optionen menu to switch back to permanent deletion. The setting has to persist in the profile with the other options and be written on exit like them.

The options enum has eight persisted on/off entries today, and AppOptions::kCount is 8. Save writes all of them to section "Optionen". This test file pins that down in two ways. It lists the full set of profile keys expected in the store after a round trip, and it checks the exact sorted "Optionen" section of the saved file in two scenarios. With a ninth option, Papierkorb, these expectations break, so they have to grow with it.

The new entry is "Optionen/Papierkorb". In the key list it goes after "Optionen/Beep" and before the Filter keys, following the table order in which Papierkorb comes after the classic eight. The file sections compare sorted "key=value" lines, so "Papierkorb=1" falls between "OneSecond" and "SubOrdner". Its value is 1 in both scenarios. That is the default, and neither test toggles it. I am not adding a special value for it here; the tests only need to show that the default is saved alongside the stored options.

Most of the work lies elsewhere. The enum, table, accessor and command mapping need the new entry. CopyFlags needs keepReplaced and DeleteFlags needs useTrash, and the view fills them from options_. Reports record where a file went in the trash, and the help text describes the option. The AppOptions unit tests already check the first-start default, the save order with nine entries, and the command mapping. Here the key point is that the old key order is unchanged and the new key is written even when the user never touched it.